The client app's mail, drawing, reader and viewer windows still go by numbered names (Form05, Form06, Form09, Form10), as do their getters and headers. Anyone reading a test has to remember which number means which screen. These four screens, and the ClientApp accessors that return them, should carry names that say what they are. The test that checks every window fits a small screen should keep covering them.

In this test, everyWindowFitsASmallScreen builds a list of top-level widgets. It takes form01 to form04, form05, form06, form09 and form10 from ClientApp, adds the admin login and console screens, then appends the daily, lunch and monthly boards. It also includes the form05/06/09/10 headers. ClientApp is renaming those four classes to MailScreen, CanvasScreen, ReaderScreen and ViewerScreen, with accessors mailScreen(), canvasScreen(), readerScreen() and viewerScreen(). So this file has to include the new headers and call the new getters, or it no longer compiles. The other test files need the same update, and so do hasForm09/hasForm10, which become hasReaderScreen/hasViewerScreen. The control object names inside the screens are renamed too, for example Text2 becomes senderBox and Picture1 becomes drawingSurface. That doesn't touch this test, because it only looks at window sizes.

The list must keep exactly the same ten windows in the same order. Only the names change, so the fit check still covers the mail, canvas, reader and viewer screens. I'm not renaming form01–form04 in this step, which keeps the change limited to the screens whose names are being replaced. For testing, I don't need a new assertion: the existing loop over windows should keep passing, and it would fail loudly if any of the four screens came back null.